Name resolution in the parser slows down badly on large projects. When a unit uses thousands of other units, every name it meets is looked up in each used unit in turn. Deep class hierarchies add to this: walks up or down the ancestry keep a list of classes already met and search it at every step. I want both to scale, with exactly the same results as now. The used unit listed last must still win, only interface declarations may count, and a class that is its own ancestor must still be reported.

Today, step 6 of TUnitParser::FindSymbol walks the uses list from last to first and calls FindSymbol on each used unit until one answers. That costs one call per used unit for every name looked up, and most of those calls find nothing. In this file, TqlClass::GetDefaultProperty and IsDescendantWalk both guard against looping ancestry with a std::vector of classes already seen and a std::find at every step. That is quadratic in the depth or breadth of the walk, and it is paid even when nothing loops, which is almost always.

For the uses list, the remedy is a project-wide index from a name, compared without regard to case, to the units that declare it visibly. The parser then asks only those few units and picks the one placed last in the uses list. The index has to learn about declarations as they are made, because units are parsed and filled in incrementally. The natural place to hear about them is TqlSymbolContainer::AddSymbol. I will add a protected virtual hook, SymbolAdded, called after the symbol goes into FSymbols. TqlUnit overrides it to forward the symbol to its index, if it has one. TqlUnit::SetNameIndex stores the non-owned pointer and joins the unit with AddUnit. The index itself only notes its units until a uses list reaches IndexedUsesCount, so projects with short uses lists pay almost nothing. Filtering out hidden and implementation-section symbols belongs to the index, not here.

On the parser side, a uses list may include a unit that belongs to no index or to a different one. In that case UpdateUsedPlaces reports the list as not indexed, and I keep the old unit-by-unit loop as the fallback so the answer stays exact. The project code that owns the index still needs a look. It must call SetNameIndex on each unit it creates, and Clear before the units are destroyed, so that no pointers are left dangling.

For GetDefaultProperty, I would rather not build a set on every call. Brent's cycle detection walks the chain with constant memory. If the chain does not loop, a plain walk up FInheritsFromClass returns the first FDefaultProperty found. Only when a loop exists do I fall into the existing Seen-based loop, which probably does the reporting. Brent's method also catches a chain that loops back to a class other than the starting one, and that matters here. IsDescendantWalk recurses through descendants, so a single walk along the chain does not fit. Instead, TSeenClasses keeps a short vector and switches to an unordered_set once the vector holds more than 32 classes. After the switch only the set is consulted. Add returns false for a repeat, and the "is its own ancestor" finding stays as it is.

The header needs the forward-declared private TSeenClasses in place of the vector parameter. It also needs the new hook, FNameIndex, and the SetNameIndex and GetNameIndex accessors.

Tests should pin down several things. Indexed and unindexed lookup must give the same symbol, and the last used unit must win when several units declare the name. Names differing only in case must match. Symbols declared after activation must be found, and implementation-only symbols must not be. A uses list that mixes in an unindexed unit must still resolve correctly. Default properties must be inherited across a long chain, and a looping chain must still be reported. IsDescendant must work across more than 32 descendants, and must still report a class that is its own ancestor.